The same printf-to-string formatting logic is written out three times: in the console writer Yaz, in the error reporter Hata, and in an append helper used elsewhere. The copies have drifted in buffer size and edge handling. I want a single shared way to format into a string of any length, with every caller using it, so fixes land in one place.

Today Yaz formats into a 512-byte stack buffer. When the result fits, it copies from that buffer. When it doesn't, it resizes a string and formats a second time from a va_copy. On a negative return it ends b and returns without printing. Hata does the same with a 1024-byte buffer, except that on a negative return it still passes the empty text on to HataHam. EkleV takes a different path: it first calls vsnprintf on nullptr to measure and only appends when n is greater than 0. So the three copies vary in buffer size, in the number of passes, and in how they handle errors. I'll lift Yaz's body into BicimleV, which takes a va_list and returns a std::string, and declare it in the console header. That header then needs cstdarg.

In BicimleV the negative-n case simply yields an empty string, and Yaz will then pass it on to Ekle rather than returning early. The function still needs the copy b, because a is consumed by the first vsnprintf. It also must not call va_end on a, since the caller owns it; Yaz keeps va_start and va_end. Once this exists, Hata and EkleV can call it directly.

Tests should pin three things: output that fits the buffer, output longer than 512 bytes that comes through intact, and an empty format string.